Several sources no longer match the project's formatter style. Some calls wrap where they would fit on one line, and some lines run past the column limit. Include groups are also out of order. A formatting check therefore flags them and adds noise to real reviews. Reformat them so they pass with no change in behaviour.

In ProgrammingView::OpenFile, two prompt_.ShowMessage calls are wrapped in ways the formatter would not choose. The Refused call drops the empty braces onto the second line, but they still fit on the first. The OfNoKnownKind call breaks straight after the opening parenthesis, yet the message argument and the braces fit on the call line. The formatter wants the arguments packed up to the column limit, with PromptIcon::Warning aligned under the first argument. I only rewrap these calls. The arguments, their order and the early return false stay exactly as they are.

The same kind of drift shows up elsewhere. There are unsorted includes, a double blank line, and one-line bodies or test cases split across lines, or squeezed onto one line past the column limit. I reformat those files too rather than hand-pick fixes. No behaviour changes, so the existing tests should simply keep passing. The formatter check passing is the real guard.